When the listener service stops while its addresses are being checked, the repair watch's verdict today still says the listener is running and that NEWPC:1521 cannot be reached. Nothing in the verdict should claim the listener runs. The verdict should instead say the listener stopped after starting, so the user sees the real cause.

Right now WatchVerdict copies the database outcome and the per-address outcomes from the watch as they were recorded. An outcome of Good for a service only means it started at some earlier point. If the listener runs for about 3.5 seconds and then stops while NEWPC:1521 is still being probed, the probe times out. The listener outcome stays Good, and the message claims the listener runs but the address gives error 10060. I will recheck the live state on the tick where the addresses have been checked. If the listener is stopped, its outcome becomes StoppedAfterStart. Any Unreachable address then becomes Free, because the refusal came from the listener going down, not from the network. For symmetry, I will downgrade the database too when it is no longer running.

I need to check that the listener-log lookup still runs in this case, since it keys off the listener not being Good. I also need to check that reporting a Free address gives no extra line. The new test case pins exactly one failure line, "监听服务" + kListener + "启动后又停止了。", with no claim that the listener runs, and the answer kAnswerOk.